The xform typename test repeats checks that other suites already own. It re-checks null-argument rejection in the typename query, and it tests both the proper-prefix and longer-name mismatch cases even though exact name matching belongs to the support tests. Trim the duplication so each behaviour is pinned in one place and the suite stays easy to maintain.

Right now ExactSixteenBitNames does several jobs. It checks that cmath_xform_queryInterfaceByTypename returns cmath_errNullArgument for a null name and for a null out pointer. Its case table then has both a proper-prefix entry ("cmath_xfor") and a longer-name entry ("cmath_xformX") for the plain xform. The null checks and the exact-match rule come from generic shared-object code, so testing them again here only duplicates coverage. That coverage probably lives in tests/support, but I still need to confirm it does. The same cleanup is happening in the typed-vector and shareable-vector tests, where copy, swap and allocation-failure checks point to the suites that own them.

I'll drop the two null-argument expectations and the longer-name case. I'll keep one prefix case, with a comment pointing to tests/support, so that a reader of the table can see mismatches yield nullptr. Everything else in the table stays: the nullptr xform, the exact names, cstd_shared reaching &plain->shared, and the composed and warped entries. What this test must still pin down is that each concrete xform answers its own and ancestor typenames exactly. I also need to check that `out` is still used further down once the null checks go, so it doesn't trigger an unused-variable warning.